The comment on the gondola achievement test calls the figure "net sales" and adds that budgets are net amounts. That wording is ambiguous and asserts more than the test pins down. It should say plainly that achievement is sales without VAT against the budget.

The test TheGondolasAchievementIsNetSalesAgainstTheBudget inserts SA030MS rows with both NET_AMT and SALE_AMT. It checks that the achievement matches the daily business report: 95.2 rather than the 104.8 that sales with VAT would give. The comment above it explains this with "net sales" and the aside "budgets are net amounts". "Net" can be read several ways, and the aside is a claim about the budget data that the test never checks. The point the test actually makes is narrower: the numerator excludes VAT.

So I reword the comment to say "sales without VAT against the budget" and keep the 104.8-for-95.2 example, because it shows the failure concretely. I drop the aside about budgets. The test name and body stay as they are. Renaming the test only for wording would churn any filters that refer to it, and the assertions already pin the behaviour, so no test logic changes.